In the Save As dialog, when a user types a name containing dots of its own, such as "organ.take.2", and then picks another file type, the part after the last dot is treated as an extension and thrown away. Only a real sound-file extension should be swapped for the new type's. Any other dot belongs to the name and must stay, so the name the user typed is not mangled.

Picking another entry in "Files of type" has to recompute the typed name. Cutting at the last dot whatever follows it breaks "organ.take.2" and "Take 1.5", whose last dots are part of the name. I'll add a function, RenameForSaveType(typedName, filterIndex), next to FinishSaveAsName. It takes the name's Extension and compares it, ignoring case, against a fixed list of the extensions the sound readers recognise. A known extension is replaced by ByFilterIndex(filterIndex).extension, and any other extension gets the type's appended after it. A whitelist is better than a rule based on length or on letters only, because an unknown tail like ".mine" is just as likely to be part of the name.

Edge cases: a name with no dot stays as typed, and so does an empty name, since the extension is added later when the type is chosen. A dot only in the folder ("/s.d/kick") must not count, which depends on Extension looking at the last segment only; I still need to check that. A trailing dot ("kick.") means the extension should follow it. Tests should cover mixed case ("AIF"), every filter index, and paths. A dialog test should pick the type by clicking the combo and then check the edit field.